The screen tests (display modes, window opening, palette and gamma, screenshots, console, system info and the dissolve) have grown long. Most of the length is boilerplate: one setup step per line, related expectations checked one at a time, comments spread over several lines, and two dissolve tests that build the same fixture and run the same fade. I want the file noticeably shorter and quicker to read, with every behaviour it checks today still checked. This is part of tightening the front-end and platform test files together, so the suite stays easy to scan as it grows.

The file checks real behaviour, and none of it changes: the widest display mode is chosen and 1366 becomes 1360, `openScreen` opens a software or OpenGL window or fails with a clear message, the base palette and gamma maths are worked by hand, screenshot names never overwrite and the F2 key grabs once on release, and the dissolve's pictures, timing, sound levels and key handling are covered. The length comes from form, not content. Consecutive setup statements each sit on their own line, groups of `EXPECT_EQ` test one fact from several sides, and comments wrap across two or three lines when one would do.

My approach is to join related statements with the comma operator, fold expectations that belong together into a single `EXPECT_TRUE` with the case line streamed after it, and cut comments to one line. I prefer this to adding helper functions or parameterised fixtures, which would add indirection to save only a few lines. The trade-off is in diagnostics. A combined `EXPECT_TRUE` reports only that the whole condition failed, not which value was wrong. I accept that even where no streamed context (`c.line`, the index, the poll) follows to point to the failing case.

The dissolve tests need the most care. `TakesAboutTwoSecondsAtAnyFrameRate` and `KeysTypedDuringTheEffectAreThrownAwayButACloseIsKept` both use `DissolveTest`, and the second only needs some fade to run. I fold them into one test whose name covers both. The characters 'a' and 'b' get typed before the 3-seconds-per-frame fade-in, so that one run proves two things: it finishes in five frames with more than 92 ticks measured, and afterwards `takeChar` returns -1. Then a typed 'a' plus `requestClose` must still end the program with status 0 during a fade-out. The loop before it leaves state behind from three fade-outs. That is fine because `run` copies the picture back and clears the logs every time. The timer's measured delta depends on the frame rate, and `secondsPerFrame` is set to 3.0 before the fade-in, just as before.

Some orderings change, and each needs checking. In the open-screen test the 640×480 render size is now set before `selectDisplayMode` instead of after it. That only holds if `selectDisplayMode` leaves `renderWidth` and `renderHeight` alone, which I still need to look at. The palette writes become a loop over 5, 256 and -1 in that same order, with the in-range entry getting 64, 100, 255 and the others 9, so index 5 still ends up as word(64, 100, 255). In the narrow-buffer dissolve test the new 8×4 image is assigned inside the `fillImage` argument. The assignment happens before the fill, so the buffer is still filled with 7. The comma operator evaluates left to right, so `remove_all` still runs before `create_directories`, and `current_path(dir)` still runs before the F2 key is held.

Nothing outside the tests has to change. The sibling front-end test files (menus and help pages, options, garage) get the same tightening, and the new algorithm and iterator includes they need belong to those files. The file header comment shrinks to a one-line list of what is covered.

The result should be the same set of assertions over the same scenarios. Every case table stays as it is: mode lists, open failures, gamma pairs including the hold at 255 for 0.01, frame rates of 1/60, 1/20 and 1/200, and block sizes. The pixel probes for corners, blocks and sound stay as they are too. After the rewrite I will run the suite and check that each case still passes. I will also break one expectation on purpose to confirm that a failure still names its case.